The request decoder spreads its knowledge of the request's members over several separate places: an enum of positions, a list of names, a switch of expected types, a switch mapping members to string fields, integer handling keyed on specific members, a hard-coded list of required fields, and the literal count "10" in error messages. The fuzz harness repeats the member order again by hand. Adding or reordering a field means editing all of these in step, and they can drift apart. Each member should be described once, and the decoder and the harness should follow that description, with every message unchanged.

Today the decoder knows the ten members through the `Member` enum, `kMemberNames`, `member_kind`, `string_member`, and a switch in `on_unsigned` that writes `protocol`, `offset` or `limit`. Required members are the literal list `kProtocol, kOperation, kPath`. The "10 elements" count is spelled out in two messages. `append_key` caps stored keys at 16 bytes, with a comment saying no name is longer than ten. Each of these has to agree with the struct and with each other, and nothing checks that they do.

I want one ordered table of members, `REQUEST_MEMBERS`. Each entry gives a member's name, a pointer-to-member `field` held in a variant over the four field types, and a `presence`. I could keep the enum and simply add a table of names and kinds beside it. That would still leave the switches mapping members to fields, and those are the part that drifts. With pointers-to-member, the field type is the kind, so `member_kind` goes away. `kind_text` becomes a set of overloads on the pointer type, visited through the variant. `stored<T>()` uses `get_if` to give the member's field when it has type T, or nullptr otherwise. That one helper covers strings, bools and both integer widths.

`begin_value` becomes a template over the field types that a JSON value can fill. An integer fills `uint32_t` or `uint64_t`, a bool fills `bool`, and a string fills `std::string`. Arrays, objects, nulls, negative and fractional numbers fill nothing. The type check is then a fold of `holds_alternative`. `begin_value` no longer picks the string target, so `on_string` sets `target_` itself through `stored<std::string>()`. The old `on_unsigned` looked ahead at the element index to choose a kind. That lookahead goes away, because both integer widths are accepted and the 32-bit one gets a range check afterwards. The range message is built by `expected()`. For `protocol` it must still read "expected an unsigned 32-bit integer for `protocol`", exactly as before. `kind_text` and the member's name produce that text.

There are some edges to watch. `seen` is a 32-bit mask, so I will add a `static_assert` that the table has at most 32 entries. The key cap becomes `kLongestName`, computed from the table. Keys of 11 to 16 bytes used to be stored and then failed the lookup. Now they are marked too long and treated as unknown at once, which gives the same result. Both "invalid length" messages take their count from `kMemberCount`. The overflow case in the array form still reports `kMemberCount + 1` "or more". The check for missing fields walks the table and tests `Presence::kRequired`. The array-form minimum of `h.elements < 3` stays a literal. It probably matches the three required leading members, but it is not derived from the table, and that still needs a look.

The fuzz harness's `encode` should walk the same table in order. It should visit each field and emit it through `json` overloads for strings, bools and integrals, so it cannot fall out of step with the decoder. The header that defines the table, and the struct it points into, need checking to confirm the order matches the array form exactly.

Tests should pin every message as it reads now. That means duplicate field, missing field for each required member, invalid length at both ends, "invalid type" for each kind against each member type, and the `protocol` overflow text. They should also check that an over-long unknown key is ignored, and that an array-form request fills fields in table order.